A player who was first stored from a scorecard, or who came from an older file, never gets recorded as belonging to the club. Once he leaves the squad he drops out of the lists of everyone the club has ever had. Every player who appears on the club's squad page should be marked as the club's, and that mark should stay after he leaves. Another team's player seen on their page must not lose the club he once had.

At present `SquadWriter::UpdatePlayer` sets only `PLY_Age`, `PLY_TeamID`, the changed optional columns and `PLY_Name` on each stored row. It never touches `PLY_TimeID`. A row first inserted from a scorecard therefore keeps no club there. When such a player later leaves the squad, his `PLY_TeamID` changes and nothing ties him to the club any more. I will add `PLY_TimeID` to the same update. I bind the club only when `m_team` equals `m_context.teamId`, and 0 otherwise. `coalesce(nullif(?, 0), PLY_TimeID)` then makes a 0 keep the existing value, so another team's page, such as a transfer-listed player, leaves a former club player's `PLY_TimeID` alone. The new placeholder comes third, so the optional columns start binding at index 4. Doing this inside the existing statement avoids a second write per row.

The insert path probably needs a look too, so that brand-new squad players also get the club. Elsewhere, matches, schema upgrade and the db helper cover batsmen and older files. Tests should pin two cases. A scorecard-only player, an older squad player and a new one all end up with `PLY_TimeID` equal to the team, and only the current squad keeps `PLY_TeamID`. A former player listed by another team keeps his `PLY_TimeID`.